The viewer's later windows (and, with the companion changes, the list of files) land on top of things the user needs next. In Tracedeck, on laptop-sized screens, the list of files and the windows opened after it can cover the main window's directory row and page tabs, or each other. When a window manager is running it picks positions with no idea which menus, lists and tabs should stay visible. Inside Clampdeck, the viewer's main window keeps its own position and can sit over Clampdeck's run buttons, page tabs and wizard. Every window should open where the controls the user reaches for stay uncovered.

Today TViewerWindows::PlaceAtFirstShow hands each later window (Form2, Form3, Form5, Form6, Form7, Form13, Form8) to WindowPlacement::PlaceAtFirstShow with Form1 as its reference, using the default side and default behaviour under a window manager. PlaceLaterWindows marks only Form1 and Form4 as areas to keep clear first. That covers their menus and top controls. It does not single out the directory combo row (ComboBox1's parent), the two page-control tab bars, or the list box inside Form4. So a later window can cover exactly those, and when a window manager places windows our placement is probably skipped entirely.

The placement side now takes a side and an UnderManager argument. I pass Side::Beside with UnderManager::Always so we still place the window even when a window manager would. A manager knows nothing about which of our widgets matter. I add KeepClearFirst entries for Form4->ListBox1, for the combo's parent row, and for both tab bars. I give the first two a priority of 2 so they outrank the generic window areas. Using the tab bars rather than the whole PageControl widgets keeps the area to spare small, so a placement can still be found on 1280×800 or 1366×768 screens. For Clampdeck, the viewer's Form1 is itself a later window. I register it with no reference, which relies on placement's own keep-clear list holding Clampdeck's controls. Whether that list really covers them still needs a check. Tracedeck's Form1 is left alone because nothing sits under it.

Tests should check several things. Form4 shows after Form1 and beside it, whether or not a window manager is present. On both laptop sizes the list is fully on screen and avoids the menu bar, ComboBox1 and both tab bars. In Clampdeck, opening Tracedeck by each menu path spares the run buttons, the wizard's panels and both menu areas.